The GUI test support headers put `using namespace diagbench` at global scope, so every file that includes them silently inherits it. Keep the shared test helpers in their own namespace and make each test file, including the setup form test, state the namespaces it uses, so that builds stop depending on what a header leaks.

This test file compiles today only because its includes leak `using namespace diagbench`. Its own `using namespace diagbench` sits at the very end, after the moc include. Nothing follows it, so it has no effect on any code in the file. Once the helper headers (the recorder window and the message/label helpers) are wrapped in `diagbench::testkit` instead of issuing a global using directive, unqualified names here such as `GuiBench` and the diagbench types will no longer resolve. I'll drop the useless trailing directive and put `using namespace diagbench;` and `using namespace diagbench::testkit;` at the top, before the anonymous namespace. The other test files that include these headers need the same two lines.

I could qualify every name instead, but that adds a lot of noise in test bodies for no gain. Using directives in a .cpp file are harmless, while in a header they are not. `initTestCase` should set the font through the shared window-font function, `common::WindowFont()`, in place of `ShellFont()`. I still need to check that it resolves to the same face. There should be no behaviour change, so the test to pin down is that the existing setup form slots build and pass unchanged.